The host config knows where the Open API, CGI, update-check and presence endpoints live, but it has no base address for the vendor's web pages. The new web sign-in, social dialogs and avatar screens need one. It should come from the bundle's "web_base" entry, and it should follow the peers server when the config is pointed there. Callers also need to get its host name.

Right now `reload()` fills the bases for the Open API, CGI, update check and presence from bundle text. `pointAt(peersRoot)` points the CGI and presence bases at the peers root plus a fixed prefix and points the update check at the root itself. Nothing holds a base for web pages, so the sign-in window and dialogs being added to the session have nowhere to load from. I'll add a web base that works like the others. It gets set through a setter that runs `withSlash`, so joining paths behaves the same as the other bases. `reload()` reads it from "web_base". `pointAt` uses the root plus a peers web prefix, which needs its own constant next to the CGI and presence prefixes. I'm giving it a separate prefix, not the bare root, because the peers server is also getting a web-page service, probably mounted under its own path.

The sign-in window probably has to check whether a reply URL belongs to the web pages, so I'll also add `webHost()`. It parses the base with `pf::Url::fromString` and returns an empty string when that fails, for example when the bundle has no entry. A test should cover reload with and without "web_base", `pointAt` giving the prefixed address, and `webHost()` returning the host or an empty string.